When a form upload (a multipart POST) gets a 303 redirect, the follow-up GET still carries the upload's Content-Type header. A browser would send a plain GET with no body and no Content-Type, and some servers reject or misread a GET that claims a multipart type. Redirects after a request with a body should be followed the way browsers follow them. Redirects that cannot be followed should still be refused with the same messages and exit status as any other request.

Today HttpSession::Send turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to kMostRedirects and lets libcurl follow redirects. libcurl does switch a POST to a GET on a 303. But any header the request set itself goes with every request libcurl makes, so our Content-Type rides along on the GET. I can't drop just that header per hop inside libcurl. So for a request with a body, I'll follow redirects myself. I'll add a Perform helper that returns a Hop: the response, the absolute redirect address libcurl works out, and the raw Location. A request with a body stops at its first redirect. On 301, 302 or 303 I build a new GET request without the body or its type; 307 and 308 repeat it, the body read again. The overall timeout becomes one deadline across all hops instead of CURLOPT_TIMEOUT_MS on the handle.

Following by hand means I must refuse bad targets the way libcurl would. I'll need a scheme check on the Location so that ftp: and javascript: get the "not an http or https address" message. A URL that libcurl cannot parse, such as an unclosed IPv6 bracket or an out-of-range port, needs its own refusal. For that I'll bind curl_url, curl_url_set, curl_url_cleanup and curl_url_strerror in the library loader. A loop has to stop after 20 redirects with the same words as before. Tests should pin down that the GET after a 303 has no content-type, content-length or body, and keeps the referer. They should also check that each refused redirect exits with status 3 and prints the same message as any other request's.